The monitor's per-volume record is called QWVolumeInfo, a cryptic name carrying a prefix that means nothing to anyone reading the code today. It appears across the volume menu model, the mount/unmount watcher, the CLI eject and overview commands and the volume enumeration. The type should get a plain, descriptive name that says it is one mounted volume. Its fields and behaviour stay exactly as they are. This makes the monitor code easier to read and search.

Today the header for the volume menu model includes "monitor/QWVolumeInfo.h". VolumeGroup holds a vector of QWVolumeInfo, and groupVolumesByKind, volumeRow, volumeRows and ejectAllEnabled all take that type. The struct's own comment already says what it is: "One mounted volume as the monitor shows it". The QW prefix adds nothing. The struct is moving to a new header, so I am renaming it to MountedVolume and its header to monitor/MountedVolume.h.

This is a pure rename. The fields keep their names, including volRefNumber, volType and bIsDefaultVol, and so do the functions. Renaming the fields too, or the functions such as getAllVolsInfo, would widen the change and mix concerns, so I leave them. I am also not adding a compatibility alias for the old name. Every user is inside the project, and an alias would just keep the old name alive.

Everything that names the type or the old header has to follow: the menu model's source file, WatchMountUnmount's header and its Shared::known, postVolumeEvent, checkForChanges and the mount/unmount handlers, VolumesInfo's getAllVolsInfo, getBootVolume and makeRecord, and the CLI's chosenVolume, ejectOne and bootVolumeText. Other includes of the old header probably exist as well, and I need to grep for them. The event names such as Events::QWVolumeMount are a separate, outward-facing set, so they stay as they are.

No behaviour changes, so the existing tests only need to compile against the new name. They should still pin down group order, row tags and the eject-all range from external storage through disk image.